The format-12 and format-15 parsers each report caught exceptions by passing a free-text message, a per-file source string and a line number to the logger. Some line numbers are hard-coded, such as 39, 131, 882 and 1061. Others come from wherever the catch happens to sit, so they shift whenever code moves. Two different catch blocks in the format-12 usage code report the same message. Both parsers also carry identical one-line forwarding overrides. I want each failure point to have a stable, distinct identity, and I want the duplicated per-format boilerplate gone, with no change in parsing behaviour.

Right now every catch block in the format-12 parser calls TheLogger().AssertFailed with three things: a message string, the file-local kSource constant, and a line. Some lines are literals: 39 in the destructor, 131 for Detect, 882 for "Too many errors", and 1061 handed to ReadDatabaseRecords. The rest use __LINE__. The format-15 files do the same, and two of them each define their own kSource with the same text. A literal line number only means anything while it still matches some line. __LINE__ changes on every edit above it. So the logged location is not a stable way to tell one failure from another. Also, LocateDatabases and FindDatabaseUsage both log "Error in FindDatabaseUsage", and nobody reading the log can tell which of the two fired.

I plan to give every catch site a named, fixed identity, collected in one shared header and referred to by name. A single call then takes that identity. The helpers that currently receive a source and a line, DetectBlockSize and ReadDatabaseRecords, will take one site argument instead of the pair. This is better than keeping kSource and tidying the numbers, because the numbers would drift again with the next edit. It also avoids the parallel source/line parameters that every caller has to get right. Once the sites exist, the two FindDatabaseUsage catches get separate entries, one for the usage-record walk inside LocateDatabases and one for FindDatabaseUsage itself.

The second problem is the forwarding overrides. Both parsers implement CollectObjectIds, PowerOfTwo, LogDatabaseEntry, FreeCatalogue and MakeTableName as one-liners that call ListObjectIds, TwoToThe, WriteDatabaseEntry, ReleaseCatalogue and TableName. The headers also declare matching row-decoding overrides. I will add an intermediate base between VRNParser and the two format parsers that provides these once. Then the format classes keep only what actually differs: Detect with its check_fl1 flag (true for 12, false for 15), big versus FindDatabaseStart, and the catalogue walks. I am using a new base rather than pushing these defaults into VRNParser because other VRNParser subclasses probably rely on those virtuals staying as they are. I still need to check that. Format 15 also has date and time formatting that it needs to expose itself, as FormatDate and FormatTime delegating to a shared formatter.

There are a few edge cases to watch. The destructors call FreeCatalogue inside a try and must still never throw, so the logging call in that catch has to stay non-throwing. FreeCatalogue now resolves to the base implementation. The return codes after each catch must not change: kScanException from data_blockread and Detect, kNoCatalogue when bl_log fails, kFailed once errors exceed kMaxRecordErrors, and 0 from the usage and master-device lookups. In ReadObjectCatalogue the error counter and the early return stay exactly as they are; only the logging call changes.

Beyond this file, I have to update the headers so both classes derive from the new base and drop the removed declarations. The DetectBlockSize definition needs its new signature, and so does ReadDatabaseRecords along with its callers in both formats. The format-15 catalogue file loses its kSource and __LINE__ uses as well. I should also look for any other callers of DetectBlockSize or ReadDatabaseRecords that still pass a string and a line.

For tests, I want to force an exception in each guarded path and check that the logged site is the expected one and differs from every other site, especially the two usage-related catches in format 12. I also want to pin the return codes above. A further check should confirm that CollectObjectIds, PowerOfTwo, MakeTableName and LogDatabaseEntry give the same results on both parsers as before. Finally, Detect should still apply the fl1 check for format 12 and skip it for format 15.